Loading a skin bitmap copies its image bytes twice before decoding. The member is pulled out of the skin reader as a fresh string, and then written into a memory stream. For skins with many or large images this wastes memory and time. Skin images should decode straight from the bytes the reader already holds.

Right now LoadSkinBitmap asks the TSkinReader for ExtractMember, which builds a new std::string of the member. It then writes that string into an rtl::TMemoryStream, rewinds it, and calls TBitmap::LoadFromStream. That stream call probably reads the data into yet another buffer before DecodeBmp sees it. The reader itself also copied the members when it parsed, by assigning them out of the unpacked data. My plan has four parts. First, Parse takes ownership of the unpacked string and shifts the offsets by the header position. Second, the reader hands out a string_view into memberData_, which stays valid until the next ReadSkin. Third, ExtractMember is rebuilt on top of that view. Fourth, TBitmap gets a memory entry point that LoadFromStream also calls, so there is only one decode path.

A view is better here than keeping the stream interface, because the bitmap only needs a pointer and a length. The view must not outlive the reader's skin. In this function it is used right away, so that is fine. The exception handling around the load stays the same: EOutOfResources is rethrown and other rtl errors are caught. An empty or missing member still returns 0 before decoding. Tests should cover three things. A member should give the same bytes through both accessors. Offsets should be right after the header shift. Bad BMP data should still raise EInvalidGraphic and leave the bitmap empty.